The input chart has its own list of inputs, but choosing an input there does not make the monitor read it. The chart stays empty until the operator also picks that input in the tree. Choosing in the chart's list should select the same input in the tree, so its readings are fetched and drawn at the scale its panel uses.

The chart also needs to be easier to read. The upper and lower barriers should look different in the legend, in both colour and line style. The value axis should name its unit: degrees for a temperature sensor, the multiplier's scale for an analogue input, and terminal volts for the other inputs.

The monitor reads only the input that is selected in the tree, and the chart draws what the monitor has read. The chart's combo box, the "ChartInput" child, changes the chart's own idea of its input but leaves the tree selection where it was. That is probably why nothing arrives. I could give the chart its own reading path, but that would add a second way to poll the controller and a second place that decides which input is live. It is simpler, and stays consistent, to have a choice in the list select the matching tree node. The tree is then the single source, and the chart's Input() follows from it. The list entry at index 5 has to map to InputPanel::kFirstPanel + 5. That is input 6 as the operator counts, so I need to get the zero-based/one-based offset right.

For the legend, the two barrier pens need a different colour and also a different dash style, so they stay apart on a monochrome print or for a reader who cannot tell the colours apart. The chart should expose UpperPen() and LowerPen() so a test can compare them. The axis title has to depend on the selected input's type and be recomputed on Refresh after the node changes. A temperature input gets "Температура, °C" and a digital or other input gets "Напряжение, В". For an analogue input the title comes from the multiplier, and the mid-point flag changes the wording: multiplier 250 with the mid-point set gives "Значение (шкала ±250)". The fixture's default input shows "Значение (полная шкала 10)", probably an analogue input with multiplier 10 and no mid-point. I still need to confirm that against the defaults.

For the first test, I set input 6 on the simulator to 42, open the chart, and pick entry 5 as an operator would. Since the entry is picked as an operator would, the selection helper from the shared window test support is needed here, along with QComboBox for finding the list. The test then checks that the tree's selected index and the chart's Input() both moved. It waits until at least two trailing readings of 42 have arrived for that input. It then checks that the last point of the last run equals 42 × 5 / 255, the value the panel itself shows, rather than the raw byte.

For the second test, I write three input types into the image before opening the chart, next to the default one: temperature, analogue with multiplier 250 and mid-point, and digital. The test asserts that the barrier pens differ in both colour and style. It then steps through the four nodes and compares ValueAxisTitle() with the expected text after each Refresh. Comparing as std::string gives readable failure output for the Cyrillic text.